When a program using the URL download service ends while a download is still arriving at full speed, the program does not finish promptly. Abandoning the downloads appears to wait until the rest of the file has come in, because Wine's network layer, when asked to close a request whose answer is still arriving, first reads the remainder so it can reuse the connection. With a large file on a fast link, shutdown can stall for a long time. Abandoning downloads at exit should return without waiting for more data. The temporary file should still be cleaned up, and no completion should be reported.

Today a worker's fetch ends through a small Closer in Shared, and Read::Disconnect runs when downloads are abandoned. Both call InternetCloseHandle directly: the Closer on the request and then the session, Disconnect on the session alone. Under Wine, closing a request whose body is still coming drains that body so the connection can be kept for another request. Whoever makes that call is blocked until the whole file has arrived, and the blocking includes the abandoning path the program uses when it ends.

The fix I want is for nobody to wait on those closes. I will add a helper, CloseWithoutWaiting, that moves the request (when there is one) and the session onto a detached thread and closes them there. If the program exits, that thread simply dies with it. Making the close itself cheaper is the other option, for example by setting a flag so the connection is not kept. But that depends on how Wine's network layer behaves, and the close has to stay correct on Windows too. Handing the close off is simpler and does not depend on that behaviour. Creating the thread can throw. In that case I report the caught exception and leave the handles open. The alternative would be to fall back to closing inline, which is exactly the wait we are trying to avoid, so leaking handles at that point is acceptable.

Both existing close sites switch to the helper. Disconnect passes no request, and the Closer passes the request it holds. TakeSession still guarantees that only one of the two paths closes the session.

For the test, I need the worker parked somewhere outside the network layer while the server keeps pushing data. The existing fault hook already runs after each piece of data is written, but its name and doc comment only talk about failing. I will rename it to a piece hook that may wait or throw, and give the test file a small RAII PieceHook wrapper. The bad_alloc test then uses that wrapper in place of its hand-written struct. The new test serves a generated body of 1 GiB with no rate limit. Its hook signals one event and then waits on another. The test waits for the first signal, calls AbandonDownloads, and asserts that the server's count of body bytes sent is still below the full size. It then releases the worker, expects the temporary file to disappear, and expects no completions.

That count does not exist yet, so HttpServer needs BodyBytesSent, backed by an atomic because the server thread updates it while the test thread reads it. SendBody also needs rework. It currently builds each generated piece one byte at a time with modulo, which is too slow to saturate the connection. Instead I will prebuild one buffer of repeated pattern at least a piece plus a pattern long, and send slices of it starting at offset at modulo the pattern size. That requires an overload of SendAll that takes a pointer and a length, which still needs checking.